In the settings boxes and the main window, pressing Enter on a focused button does nothing; only Space works. Clerks move through a form with Tab and expect Enter to trigger the button they land on, such as 保存. Make Enter press the focused button.

Today CompanyDataBox builds BitBtn30 (保存) through namedButton, which apparently leaves Qt's default autoDefault state in place. In that state, Return on a focused QPushButton that is not in a dialog is not treated as a click. So a clerk who tabs from Edit31 onto the save button and hits Enter gets nothing. The same is true of BitBtn31 in TFormmain and of the print-settings buttons BitBtn52, BitBtn42, BitBtn43 and SpeedButton35. Setting autoDefault on each of these buttons is the narrowest fix, because autoDefault makes a focused QPushButton respond to Return. Changing namedButton itself would affect every button in the program, and that would need a wider review. I'll set it per widget, next to where each one is built. That includes the hidden buttons, so they behave the same way if they are ever shown.

The tests should prove that Return, not only Space, triggers the buttons. On BitBtn30 that means the permission check ("您没有此权限！") when the right is missing, and "保存成功！" with the ini values written when the user has 基础数据管理. BitBtn52 should save s_dyfs, and BitBtn42 should open the picture chooser. The existing press helper should stay for check boxes. A separate Enter helper covers the buttons.